Undoing a replace and undoing a kept replace each run the same checks before putting rows back, written out twice. Both confirm under the write lock that the entry is still the unit's last change. Both decide whether the changes told when the question was asked still hold or must be worked out again, and both clear the datafile part. Two copies can drift apart. The steps should live in one place so that both undo paths behave the same. The unused formatted-time accessor on history entries should also go, along with the repeated dialog-and-help checks in the undo tests.

Today undoRosterChange and undoKeptRosterChange both start by attaching the entry's file, opening a transaction and reading changeCounter into counterBefore. Then they repeat the same block. They take a Stamp from stampOf on the working connection and path. If its change or unit differs from the entry's, they throw StoreError with NoticeCode::UndoNotLastRun. Otherwise they reuse the caller's seen Changes only when it has a non-negative atCounter that equals counterBefore and the database countsCommits(). In every other case they call changesAgainst with the fresh stamp. Finally they clear datafileChanged, because nothing in the working database tells what changed in the datafile.

The block is pure duplication. The two paths differ only after it. The plain undo reads the datafile's counter and rows when the datafile exists. The kept undo calls compareDatafile straight away and returns early when changes exist and force is not set. The shared part takes working, entry, counterBefore and seen and yields a Changes value or throws. So I'll move it into a free function in the anonymous namespace, next to the existing helper that runs after rows are put back, and call it changesBeforeRosterUndo.

I'll keep counterBefore in the callers rather than reading it inside the helper. Both callers already read it right after the Transaction opens, and it probably matters later in the undo, so reading it once and passing it in avoids a second read that could disagree. The helper's comment states the contract: it runs under the undo's write lock, it throws when the entry is no longer the last change, and the datafile is left for the caller to compare.

Edge cases keep their exact behaviour. A negative atCounter still forces a recompute. The unsigned cast happens only after that check. A database that does not count commits never trusts seen. The datafile flag is always cleared before the caller compares the datafile, so the plain undo still handles the datafile itself and the kept undo still calls compareDatafile after the helper returns.

Separately, Entry::time() is dropped from both the header and the source. Nothing seems to call it, but I still need to check for callers before removing it. In the undo tests, importFromTheMenu and changeFromTheMenu repeat the same steps: the dialog shows, access problems are empty, and F1 opens Help scrolled past the topic heading. I'll fold these into a readyWithHelpAt helper. Because QVERIFY inside a helper returns only from the helper, each test checks QTest::currentTestFailed() and returns. Behaviour should be unchanged, so the existing undo tests for both roster paths must stay green. The cases worth pinning down are undo refused when another change has followed, a stale seen forcing recomputation, and the datafile difference still reported after the flag is cleared.